Opening a document decodes every account icon, contact logo and business logo up front, even though most of them are never shown in a session. With many accounts or clients that carry images, this makes loading slower and uses more memory than it should. Images should be decoded only when something actually asks for them. Callers that read or set icons and logos as images must keep working unchanged. Code that only moves the stored image around, such as loading and saving, should be able to pass it along without decoding it.

Right now TWAccount keeps its icon as a plain QImage in m_icon. Both non-default constructors and both accountWithIdentifier overloads take a QImage, so whoever builds an account from stored data has to decode the icon first. TWContactItem with its logo, TWClient on top of it, and TWBusinessInfo with its logo follow the same pattern. Every image therefore gets decoded at load time, whether or not a view ever draws it.

My plan is to store these fields as a TWStoredImage, a value type that holds the stored form and decodes on first use. Its image() accessor returns a const QImage reference that stays valid, which lets icon() keep its current signature of returning const QImage&. I keep setIcon(const QImage&) and have it wrap the image, so UI code that reads and writes QImage doesn't change. I also add storedIcon() and setStoredIcon() so loading and saving can pass the undecoded form straight through. Another route the code suggests is a separate byte-array member next to the QImage with a lazy fill-in. That would spread caching logic across TWAccount, TWContactItem and TWBusinessInfo and leave two fields that could drift apart. One shared type keeps the behaviour identical in all three. The constructors and factory functions switch to taking TWStoredImage, since those are the paths loaders use.

Some edge cases need care. An account with no icon of its own has to keep giving a null image from icon(), because the type's default icon relies on that, so an empty TWStoredImage must decode to a null QImage. Decoding happens inside a const accessor, so TWStoredImage probably caches with mutable state, and copies have to behave as expected. Data that can't be decoded should also come back as a null image, not throw. Setting an icon from a QImage must replace any stored bytes that were still waiting to be decoded.

All other callers still need checking. That includes the loader and saver, any code that builds accounts, clients or business info through the old QImage overloads, and anything that can convert a QImage to TWStoredImage implicitly or not. Tests should cover these points. An account built with an empty stored image reports a null icon. An account built from encoded bytes gives back the same pixels through icon(). storedIcon() passes the original through unchanged. After setIcon, icon() returns the new image.